The temporary file name in ReplaceFileSafely is built by one long chained concatenation that spans two lines and is hard to read. It should be built step by step. The resulting names must be exactly the same, so nothing that relies on them changes.

Today ReplaceFileSafely tries up to 100 attempts, stopping once fd is non-negative. Each attempt names a temporary in the same folder: a dot, the target's filename, a dot, the pid, a dot, the attempt number, and ".tmp". It opens that file with O_CREAT | O_EXCL and returns false on any error other than EEXIST. The name comes from a single chain of operator+ calls, and each step makes another temporary string. I want a single local std::string that starts from the filename, gets the leading dot inserted at position 0, and then has the pieces appended in place. I considered std::ostringstream or std::format, but they are heavier than needed, and format may depend on a newer language standard than the project uses.

The main thing to protect is that the name is byte-for-byte the same, including the case of an empty filename. Any code that recognises or cleans up these dot-prefixed temporaries probably matches this pattern, and that still needs a look. A test should check the exact temporary name for a known pid and attempt. It should also check that a leftover file with the attempt-0 name makes the loop move on to attempt 1, and that the target ends up with the new contents.